Amount fields across the app do not take typed input the same way. Some let letters through and only object later with a "cannot convert" message, and full-width digits or a minus are handled differently depending on the field. The daily page's input panel, the price dialog opened from the day grid's amount cell, a budget cell, an account's initial balance and a fixed charge's amount should all keep and store the same thing for the same keystrokes. A plain count such as the input panel's quantity should keep digits only. Consistent entry matters because users move between these fields constantly.

Today each amount field has its own idea of what typing means. The older tests show it: the account editor's balance accepted "12x" as text and only refused it at BtnSet with the "数値変換できない文字" message, and the budget test used "12a" for the same refusal. The receipt page's tax field let "abc" in and treated it as 0. The entry editor test had its own local TypeKeys helper to type key by key, full-width characters included, and checked that the fixed charge's amount "takes only what its reader reads". The filtering logic therefore exists somewhere, but it is probably not applied to every amount field.

I want one statement of what an amount field does with a keystroke sequence, checked against every field that takes an amount. A shared table of cases fits: what is typed, what the field keeps, and the amount that ends up stored. Each page's test walks that table through its own field. The alternative is a hand-written list in each test, like the one in the entry editor test, but those lists would drift apart the way the fields did. TypeKeys moves into the shared test support so every test types the same way, with one key event per character.

Fields differ in what they do once the text is kept, and the tests have to respect that. The input panel and the fixed charge take a minus, so every case stores its amount. The price dialog opened by shift-clicking the amount cell refuses a negative with "数値がマイナスです。" and stays open. In that case the test expects the message, cancels with Button2, and checks that the entry keeps its last positive amount. The budget cell does the same, keeping its editor open and leaving the stored budget alone. A non-negative value is stored there, and only a positive one is stored for the price. The input panel's quantity is a count, so "－２.５ｘ" must keep just "25": the full-width digits are converted, and the minus, the point and the letter are dropped.

Filtering letters out at typing time breaks tests that relied on letters getting through. The account balance test now needs a different refusal to prove the dialog stays open, so an over-range value with the "±20億を超える数値" message. In the budget refusals, a lone "-" becomes the case that still cannot be converted. The receipt tax test has to type "abc" into an emptied field, see it stay empty, and then confirm that empty still counts as 0. The budget test should also check that text typed back exactly as the grid shows it, "50,000 " with its comma and trailing space, is taken.

In each daily-page test I pin down the field's kept text, which proves the filter runs on the key events themselves. I also pin the amount read back from the record: for the input panel, the record the undo buffer just created, and for the price dialog, the same entry resolved through its TagRef on every pass. After each dialog run the responder must have no pending messages, so the negative-amount warning appears exactly when it should and never otherwise.